Pressing Escape on the flasher's dialog hides it, on both the idle and the ready screen. The program and any open adapter keep running with no window. Escape should do nothing. Separately, once a missing adapter has unloaded the window before its hardware box, a later close must not shut it down again or signal the program's end. Both cases need tests.

The window is a dialog, so Escape probably goes to its default reject path. That path hides it without the shutdown the window normally runs on close: the adapter stays open, the end-of-program signal never fires, and no window remains. I want Escape ignored entirely, probably by overriding the key handling or reject in the window class. I would rather do that than route Escape into the normal close, because closing here releases the device, and a stray keypress shouldn't end a session. That code change is in another file and still needs a look.

In the window tests I'll send a real key click with QTest on both screens, idle and after Find Device. After each press the window must stay visible and the ready screen must keep its Flash button. The driver must report no closes and ended no signals. For the no-adapter case, after the box, I'll call close() and check ended stays at zero, which pins that an already-finished window isn't shut down twice.